Deriving item and list labels always opens a full OpenMP team, even when only a handful of counters need labels. A small upsert therefore pays the cost of starting and syncing every thread for almost no work. Small batches should run on the calling thread, and large ones should still spread across threads.

Right now DeriveItemLabels and DeriveListLabels each enter an unconditional parallel region. Inside it, ShareOf splits n (or total) counters across omp_get_num_threads() workers, and errors are gathered through FirstError. For tiny inputs the fork and join dominate the cost. Other hot paths face the same issue: quantization, probe selection and batch cipher work. Those are moving to one shared estimate from core/parallel_work.h, WorthATeam, which takes a rough cost in nanoseconds. I'd rather use that same predicate here than hard-code a count threshold of my own. I'll estimate the work as kLabelNs times the number of labels, which is n for items and total for lists.

An OpenMP if clause keeps the body exactly as it is. With one thread, ShareOf should probably hand that thread the whole range, so a serial run computes the same labels. The list-share comment, about a share starting inside a list and repeating the path above, still holds with a single share. n = 0 stays harmless. Tests should check that labels are the same for small and large inputs. They should also check that errors still surface when the region runs serially.